Conversations about an order or a delivery note should include the platform's own staff, but today only the caller and the users they name are added. Once the platform takes part as a third company, every place that assumes a conversation has exactly one other side would pick the wrong counterpart: the chat window's side A, and the company a topic lists in the message poll. The document page should also cover delivery notes, list one band per vehicle of a document, and tell the client which kind of documents it is showing, so states are shown in the right words.

Right now `newChat` and `findOrCreate` add the caller and the named users, each on their own company's side, and nothing else. To pick side A, `newChat` scans `HWXChatSides` and treats any side whose company isn't the caller's as "other". With two other sides, whichever row comes last wins. `queryMessages` has the same assumption: it sorts the caller's side last and takes `LIMIT 1`, so with two other sides it returns one of them arbitrarily. Both of these are fine only while a conversation has at most two sides. Adding the platform breaks that.

Because of this, I can't just add staff members. The choice of counterpart needs one rule, and it has to be shared. The shared header gets a `counterpartSide` that works in this order: first the company the caller named, if that company is another side; then the company the documents belong to; then any company other than the platform; and only then the platform. It returns nullopt when the caller's company is the only side. In `newChat` the named company is `t.destCorp`. The poll has no named company, so it passes an empty string and selects the topic row by that side's `CropGUID`, not by sort order. For an internal chat, both callers fall back to the caller's own side, which matches what the old code did when `other` came out empty. In the poll, if a listed conversation can't be found, I skip it rather than fail the whole read.

The counterpart rule needs to know which company the documents belong to, and the local `topicDocuments` only appends rows. So I'm moving the document lookup out of this file into its own unit. It will return the document kind and the owning company together with the two tables, and a `withRows` flag lets it find just the kind and company cheaply. The new version also has to handle delivery notes, emit one document row per vehicle (with lines keyed to that vehicle's row), and carry `DocKind` on each document row for the client. With it moved, this file no longer needs the enquiry area's status codes, so that include goes away.

Staff membership goes through `addDocumentStaff`. It does nothing unless the conversation is about an order or a delivery note, and it never adds anyone twice. I call it inside the transaction in `findOrCreate` when a conversation is created. I also call it when `newChat` reopens a conversation, because conversations created before this change have no platform side yet and should pick one up the next time they're opened.

Other code that looks for "the other side" needs checking too. The order reminder's `receiverOf` takes the first other side of the order's first conversation, so it should prefer a company other than the platform. The client's document page needs to read `DocKind` and map states through the right vocabulary (order states versus enquiry part states).

For tests: the existing purchase-order case has to change, because `DocEntry` in the document table now identifies a vehicle row rather than the order, and both lines' `InquiryID` should equal that vehicle's id. Beyond that, I want tests that open an order conversation and check the platform's staff are members. They should check that side A is the named company, or the order's company when none is named, rather than the platform. They should check that reopening doesn't duplicate staff, and that the poll's topic shows the counterpart company's short name and not the platform's.